The stratified and systematic designs in the run engine have no tests that fix exactly how they use the random-number stream. For stratified sampling with nonresponse, nothing checks the order in which strata are drawn or that a sample lacking a respondent in some stratum is rejected and redrawn, with the rejections counted. For systematic sampling, nothing checks that each sample uses exactly one random number. Without these checks, a change to draw order or to random-number use could silently alter every simulated result. Tests that reproduce both designs draw for draw, estimate for estimate, are wanted.

The engine tests already compare runs against a `ReferenceGenerator` that mirrors `RandomGenerator`. After each `NextSample` they check `RandomGenerator.seed` against `reference.seed()`, so any extra or missing draw shows up at once. I want that same lockstep check for the stratified and systematic designs. Both have rules that a tolerant test would miss: in the stratified case, the order in which strata and respondents are drawn and the redraw when a stratum has no respondent; in the systematic case, one random start per sample.

For the stratified case I model the draw as a partial Fisher–Yates shuffle within each stratum. At step i the swap partner is i + Index(remaining) − 1, and the first `take` positions are kept. This goes in a small helper, so the expected units come from the same reference generator in the same order: stratum 1 in full, then stratum 2. After the units are drawn, each one consumes one `Fraction()`, and it fails to respond when that fraction is below its probability. I use the stratum variable itself as the nonresponse variable, with intercept −0.9 and slope 0.9. That gives probability 0 in stratum 1 and 0.9 in stratum 2, assuming the engine maps the linear predictor directly to a probability, which I should confirm. The point that matters is that stratum-1 units still consume a fraction even though their probability is 0. The seed check catches it if the engine skips that draw. The loop repeats until stratum 2 has a respondent, and the number of repeats must equal `result.rejectedDraws`.

The estimate is then 0.5 times the respondent mean in each stratum, because both strata have 4 of the 8 units. I compare with `EXPECT_DOUBLE_EQ`, since summing the weighted means can differ in the last bit. A 90% nonresponse rate makes rejection likely, but a particular seed could still avoid it. A final `EXPECT_GT(rejectedInAll, 0)` over ten samples ensures the rejection path actually runs, so the test cannot pass vacuously.

For the systematic case, with N = 10 and n = 4, the step is 2.5. The start is `Fraction() * 2.5`, and the units are floor(start + j·2.5) + 1 for j = 0..3. That is a single random number per sample, which the seed comparison checks directly. The arithmetic here should match exactly, so `EXPECT_EQ` on the mean is the stricter and appropriate choice. I use a population of mostly distinct values so that a wrong unit index is likely to change the mean.

The tests go in a fresh anonymous namespace at the end of the file and reuse the fixture's `SetPopulation`, `MeanOf` and `result`. Separately, the fixed-place computation `(1 + 2 * j * N) / (2 * n_)` multiplies 2 by the int `j` before any widening to 64 bits. I cast `j` to `std::int64_t` first so that the whole product is computed in 64 bits. That is a small hardening in the same area, and it should not change results for realistic sizes.